A single SQL text that creates a table and then uses it, such as "create table T(...); insert into T ...; select ... from T", should run as one text. The same should hold when an earlier command alters a table and later commands use the new column, or when an earlier command drops a table and a later one names it. The later commands should be set up at the point they run, against the catalog as the earlier commands left it. A later command that cannot be set up should stop the text there with a clear error. A prepared text should stay reusable with new parameter values.

The DML tests read a table back through the Rows helper. It opens the table by name with TryOpenTable and walks its records with a TNmbAccessor. That covers named tables but not a query's result, which I reach through TNmbQuery::ResultRelIdx and Catalog().GetBaseTable. So I split the helper: the name-based Rows resolves the table and hands off to a new Rows(TNmbBaseTable&) that does the reading. Checking a select's output then becomes one line, the same way the query-statement tests check results.

The need itself is that preparing a text probably resolves every command's names against the catalog before anything runs. A table that the first command would create does not exist yet, so "insert into T" after "create table T" cannot be set up at prepare. The same goes for a column that an earlier "alter table T add c" adds, and for a table an earlier drop removes. What I want is that commands on a table an earlier command in the same text creates, changes or drops get their setup when their turn comes. Everything else is still prepared up front.

I prefer that to preparing the whole text lazily. Lazy setup for all commands would throw away prepare-time refusal for ordinary texts. UnknownNamesAreRefusedWhenPrepared relies on that refusal, and so does the statement test where a prepare failure runs nothing. That statement test currently fails its prepare on a "union corresponding" select. I need to check it still fails at prepare once this lands. A column-count mismatch such as "select a from Y union select a, a from Y" should still be refused there, with code 57, so I'll switch it to that if needed.

There are several edge cases. A late-set-up command in a prepared statement that is executed repeatedly should keep the setup it got on the first run and still see new parameter values. I cover that with "update index T.*; select max(c) ... where c < :lim" run with lim 25 and then 99, expecting 20 and then 30. Failure mid-text must stop where it stands. In "create table U; insert into U (nope) ...; insert into T ..." the create has already run, so U exists but is empty. The unknown column reports error code 50, Run returns -60, and the last insert never touches T, which still has 3 rows. Dropping T and then selecting from it should give code 88. Before that I call st.Unprepare(), since the prepared statement may still hold T open and block the drop.

The first text should end with T holding "1|x" and "2|-". The insert-select reads T as it stands after the first insert, so it adds exactly one row. The final select's result table, item 3 of st.Commands(), should read "2|2". The test pins the return of Execute for that text at 2, and I need to confirm that value is what the statement reports for it. The alter/update/insert text should leave "1|x|10", "2|-|20", "3|-|30". That proves the update sees the added column and the last insert can name it.

So the test, CommandsOnATableMadeEarlierInTheSameText, pins down five things. A create, insert, insert-select and select chain works in one prepared text. An alter followed by use of the new column works. A prepared text with a late-set-up select gives correct results across re-executions with changed parameters. A setup failure partway stops the text with the exact error code and leaves earlier effects alone. A drop followed by use of the table is refused with its own code. The engine work that defers setup lives outside this file and has to satisfy all of these.